The source formatting is inconsistent across the project. Some one-line function bodies run past the column limit, some long expressions wrap in awkward places, and some empty braces are written differently from others. The code should be brought into line with a single formatting style so that diffs stay clean and reviewers see a uniform layout. Behaviour must not change.

This is a whitespace-only pass to match the project-wide style. In this file the delegating default constructor of CPalette ends in `{}`. The style wants empty braces with a space inside, the same form used for the CColor constructor, so it becomes `{ }`. In GetColors, the CColor construction assigned to colors[i] is longer than the limit. Rather than wrapping it after an argument, the new layout breaks after the `=` and indents the whole call, with its last argument on a continuation line. The other files get the same kind of treatment: long one-line bodies are expanded, binary operators move to the end of a line, and multi-argument calls are re-wrapped.

Nothing semantic changes. The static_cast<uint16_t> of each channel times 256 stays exactly as it is. I am not tempted to "fix" the arithmetic along the way, because this pass has to stay reviewable as formatting only. No new tests are needed. The existing palette and colour tests should still pass, since the compiled code is unchanged.